When the check timer fires while a sync is still running, it cuts that sync off. The sync may carry deletions the user allowed, and those are lost. A timer-triggered sync should wait for the sync in progress and then run a moment after it, instead of interrupting it. The held-sync test must still settle reliably.

Today `CtrlRavenquill::sync_now` only checks that `the_client` exists and is signed in. It then clears `last_failure_` and starts reading local text, even if the client's `operation` is not `None`. So a sync started by the check timer can land on top of one already in flight, such as the one putting back or deleting bookmarks after the user answered the hold. My plan is to leave a sync that is on its way alone. When `operation` is busy, `sync_now` re-arms the check timer with "check changed" and returns, and the deferred sync runs after the current one. I prefer this to queueing state or cancelling the earlier sync, because the check timer already exists and is the natural way to retry.

Because syncs are now deferred, the test's `settle` helper can no longer treat the existing `idle()` check as proof the controller is done. A client operation may still be pending after the controller leaves Syncing. So the helper waits, through `pump_until`, until the state is not Syncing and the client operation is `None`. It does this both initially and after each pair of `advance(2)` calls. The loop stays capped at 5 rounds while the state is WaitingForSync. The test should pin down that the account ends up with the user's chosen bookmarks and is not clobbered by a timer sync.